When the learner has already paused playback and then presses F9 to save a segment, playback probably starts again once the save-segment dialog closes. The dialog should leave playback in the state the learner chose, staying paused if it was paused.

The F9 path already handles the common case: when playback is running, the dialog stops it while it is open and afterwards it goes on again, not paused and back in Repeating. My guess is that the handler resumes whenever the dialog closes, without checking what state the learner was in when F9 was pressed. If so, a learner who paused on purpose gets playback back on their own. The likely fix is to read Paused() before the dialog opens and resume only if it was playing then. Pausing is a toggle through btPause_Click, so calling it again without checking would also undo a manual pause.

For the test, I pause with btPause_Click, press F9 and cancel the dialog from a singleShot, checking that the dialog really appeared. Playback must still be paused afterwards, and one more btPause_Click must unpause it, which shows the toggle is still consistent.